Every append to a writable store's data file takes a cross-process byte-range lock, finds the file's end, and writes there. This keeps concurrent writers from reusing an offset, but it serialises all writers on that lock even on POSIX systems, where the kernel can place each write at the current end by itself. On systems that can, appends should be atomic without the lock. Elsewhere the lock-based behaviour stays as it is.

Today the POSIX file system maps access to O_RDWR for ReadWrite and O_RDONLY otherwise, and it has no append primitive. So AppendData in the search engine has to hold a RangeLock at kAppendLockOffset, call SeekEnd, and then Write. The lock is the only thing that makes finding the end and writing there one step across processes. POSIX already gives me that step through O_APPEND. The plan is a new open mode that means "read anywhere, write only by appending", an Append call that reports where the bytes began, and a way for callers to ask whether the platform guarantees atomic appends.

In this class, the new access mode opens O_RDWR | O_APPEND. Append writes once, retrying on EINTR. A short write counts as failure, not something to loop on, because a second write could land after another writer's bytes. The start offset is the position right after the write (lseek SEEK_CUR) minus the length. AppendsAtomically returns true. A few other things have to change with it. The mapping must now treat everything except Read as O_RDWR. The crash-testing and pass-through file systems need to forward Append. AppendData should keep the lock path for platforms without atomic appends and for zero-size appends. A test should have two handles append in turn after seeking to the wrong place and check that each reported offset, and the final file contents, are right.